The tool logo in a notched display's top line gets its position from an inline QRectF literal, kColumnX, 5, 18, 18, written inside the header painter. Tests and other code cannot reach that geometry. It should be a named, documented piece of the expanded top-line layout, like the quota rect already is.

paintUsageHeaderTopLine draws the tool logo with a literal QRectF at the content column, 5 from the top, 18 × 18. Its neighbour, the quota summary, gets its box from expandedTopQuotaRect in the layout helpers. Because the logo rect is a literal inside the painter, nothing outside that function can check it against the quota box or the settings rect. The logo is positioned differently from everything else in the top line. The same goes for the empty inbox's string, which is a literal inside paintEmptyInbox. I'm pulling that out as an inline constant as well so a test can compare against it.

I'm declaring expandedTopLogoRect() in this header, next to the quota helpers, with a comment saying where the rect sits. I'm defining it with usage_header::kColumnX so it stays tied to the column constant and is not copied. The painter calls it, and the drawn pixels should come out unchanged. A test should pin the rect to (kColumnX, 5, 18, 18). Ideally it also asserts that the logo doesn't overlap expandedTopQuotaRect for a typical view width.